The test code has the same parser for a "Damaged Project" message copied into two test files, one as ToldObjectsOfMessage and one as MessageObjects. ReportTotal is duplicated the same way. The copies can drift apart, so a fix to one would leave the other wrong. The message parser should live once, in a place both test files can use.

Right now two test sources each define a function with the same body. It splits a "Damaged Project" message on newlines and keeps every line that starts with "- " but not "- and ". From each kept line it drops the leading two characters and takes the part before the first ": " as the object name. I'm moving this function into the shared helper header, next to the chunk and map helpers. Since it is defined in a header, it has to be inline so that several translation units can include it without breaking the one-definition rule. The header also needs QStringList included.

The local copies get deleted. Any caller of MessageObjects in the second file has to switch to ToldObjectsOfMessage, and I still need to check for those callers. The ReportTotal copies are being removed too, so I should confirm where the shared version lives. Behaviour must stay the same. The tests that already read message objects should still pass unchanged, including the case where a "- and …" summary line is skipped.